Production widgets carry accessors and helpers that exist only so the tests can inspect them. RulerPanel, for example, exposes its labels list and a method returning its visible numbers. The widget interfaces should shrink back to what the application needs. The tests should still check which ruler numbers can be seen after the field size changes.

The sizeMenu test compares the numbers that can be seen on the PanelX and PanelY rulers with the list 0 to size−1. It does this by calling RulerPanel::visibleNumbers(). That method walks m_labels and keeps the text of each label whose geometry, intersected with the panel's rect(), is not empty. It and the labels() accessor exist only for tests. The wider effort is probably to remove test-only members like these, much as other tests stop using positiveButton()/negativeButton() and fieldView().

I am moving the same logic into a file-local helper in the test. It takes a RulerPanel and finds its QLabel children through findChildren, so it needs no access to the private list. One thing needs a look: m_labels is ordered by index, but findChildren returns children in their creation order. That probably matches as long as place() creates the labels in order. I should check that RulerPanel has no other QLabel children. Removing the declarations from the header also requires that nothing else calls labels() or visibleNumbers(). The test keeps the same assertion, and the expected sequence is still 0 through size−1.